Filling the results grids during one display is slow when many rations share the same feeds. Each feed row's row data string and its picture key are rebuilt from the feed for every ration on every tab, even though they come out the same each time. The grids should fill faster, with row data and pictures exactly as they are now.

Today GridAddFeed concatenates FeedID, FeedType and Filter into the row data for every feed row. It also calls FeedPictureKey and resolves a picture each time, so a display over many rations repeats identical work. There is already a per-display struct, Display, created in BeginDisplay and dropped in EndDisplay, and the per-display column and figure caches live on it. That is the natural home for a per-feed cache keyed by FeedID. I'll add a FeedRowInfo holding the type, filter, row data and picture key. It also gets an array of seven picture ids, one per tab, set to an Unknown sentinel of -2. The sentinel lets -1 keep meaning "no picture". The ids must be per tab because each grid has its own picture table.

Outside a display m_display is null, so a static feedRowInfo builds a fresh value on the stack. Inside a display, displayFeedInfo looks up the cached entry. It rebuilds the entry when it is empty or when the feed's type or filter has changed, so an entry never goes stale within a display. The picture lookup in GridAddFeed should use the cached key and the per-tab id. A test should check that row data and pictures are identical with and without a display, including for a feed whose filter changes between rations.